The capture history overlay is placed once, when it is shown, and then never moves again. When the screen layout changes while it is open, it keeps its old frame. This happens when a monitor is unplugged, a resolution changes, or a bar reserves an edge. The panel can then end up off-screen, straddling a gone display, or under a bar. It should follow screen changes while it is visible and not closing. In both the classic and the dynamic-notch styles, it should land where a fresh show would place it, on the screen it is on when that screen is still there.

Today `show()` works out the panel's frame inline, in two branches. In the classic style it resizes the panel to `ClassicCaptureHistoryView::naturalSize`. It then takes an origin from `ClassicOverlayGeometry::historyOrigin`, falling back to the zero point when there are no screens, and calls `setFrameOrigin`. In the dynamic-notch style it starts from a `historyCarouselSize` rect at the origin. When screens exist, it asks `panelScreen` which screen the panel is on, passes that to `targetScreen`, and builds the frame with `DynamicNotchOverlayGeometry::frame`. Nothing runs after that, so a layout change leaves the panel wherever it was.

I want one place that answers "where should the panel be right now", usable from both `show()` and a screen-change callback. I'll pull the logic into a const `placement()` that returns a full `QRectF`. In the classic branch it keeps the current frame size, which `show()` has just set to the natural size, and pairs it with `historyOrigin`. In the notch branch it does the same `panelScreen`/`targetScreen` lookup as today. `show()` then calls `setFrame(placement())` in the classic path, where it used to set only the origin. That is equivalent, because the size comes from the frame it just resized.

In the constructor, when `m_services.screens` exists, I'll register `watchChanges` and reposition only if the panel is visible and `m_isClosing` is false. That way a fading-out panel doesn't jump. Reusing `panelScreen` with `hasBeenShown()` means a shown panel stays on its screen while that screen survives, and otherwise moves to the target, probably the pointer's screen. The shelf and launcher controllers get the same treatment, so the overlays behave alike.

A test should change the screen layout while history is open and check the frame matches what a fresh show would compute, for both styles. It should also check that a closing panel is left alone. On a tiling manager with a bottom bar, the panel should stay clear of the bar.